In the grep stream search, patterns using "\A" or "\G" can match in places other than where the text begins. The text is searched block by block, and matches are continued across calls to the matcher. Each later block, and each call, starts its own subject and its own start offset, so these assertions can hold mid-file. This gives false hits, and the results change with the block size. Both assertions should hold only at the very start of the text, in every encoding and for every block size. Where they appear quoted or inside a character class, they must keep their literal meaning.

Right now Compile takes the pattern bytes as they are: UTF-8 unless the encoding is Binary, otherwise local 8-bit. It stores them in D->Pattern and derives Continuable and ShortestSafe from that. The matcher treats "\A" as the start of the current subject and "\G" as the start offset of the current call. Neither of these is the start of the text once a later block is searched or a match is continued. I also expect the first-pass test to mark "\Gabc" as not known to Hyperscan, so such patterns probably miss that path entirely.

The setup already gives me something that means exactly "start of text". Every later block is matched as not beginning a line, so a circumflex outside multi-line mode holds only at the true start. I'll rewrite "\A" and "\G" into "(?-m:^)" before anything else looks at the pattern. The inline group keeps "(?m)" elsewhere in the pattern from turning it into line-start. I can't use an option on the whole pattern, because that would break patterns where "^" really means line start. Doing the rewrite in Compile, before RunsAhead and KeepsOneInnerMatch, means those checks and the needle extraction all see the pinned form. As a side effect, "\Gabc" should now be eligible for the first pass, and that test expectation flips to true.

The scanner has to respect escapes. A "\\" pair is copied whole. "\Q" through "\E" is copied verbatim. Inside a bracket class nothing is rewritten, so "[\\G]" stays literal. Class handling needs to cope with a leading "^", a "]" right after the opening (which is literal), and POSIX names like "[:alpha:]", whose "]" must not close the class. The tests should run "\Gneedle", "\Aneedle", lookbehind and lookahead on "\A", "(?m)^needle|\A-", a quoted "\Q\G\E" and "[\\G]x". They should place needles at offsets 0, 1, 16, 32 and at the block edges. Every encoding and both small and default blocks should agree with a plain whole-text search.